When saving a downloaded file fails, the caller only gets an English sentence such as "cannot write the file: …" or "cannot create a file beside …". Nothing above this layer can tell a full disk from a folder it may not write to, or either from some other I/O error, so it cannot show a fitting message or act differently. The wanted outcome is that every file-saving failure carries a kind the caller can act on, along with the error number and the path involved. The wording shown to the user is then chosen higher up.

Today the part-file code turns every failure into text. `systemError` glues a phrase onto `qt_error_string(errno)`. `writeAll` returns a `Status` built from that text. `createFor`, `write`, `commit` and the naming loop each make up their own sentence. With the failure type moving to a kind, a detail and a code, these plain-text failures no longer fit. The caller in the download module already expects `failure()` and kinds, so this file has to speak the same language. It should also keep the errno, which today is lost inside the string.

The finest distinction that matters here is a full disk. ENOSPC, EFBIG and EDQUOT all mean "no room", whether from the device, the size limit or a quota, so I map them to `DiskFull`. Everything else from writing, syncing, closing or renaming is `FileIo`. I put that choice into one helper, `fileFailure(error, path)`, so the write path, both `fsync` and `close` in `commit`, and a failed placement all classify the same way. Its detail is the path plus the error text, for diagnosis only.

`writeAll` no longer builds a failure itself. It returns 0 or the errno, and a zero-byte write counts as ENOSPC as it did before. That way `put` decides the path and the kind in one place. I could have kept `writeAll` returning a `Status` and passed the path in. Returning the number keeps it a thin syscall loop and leaves the classifying to the helper.

Creating the temporary file needs its own split. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean no file can be made in that folder, so they become `FolderNotWritable`. Any other error still goes through `fileFailure`, so a full disk on create also reads as `DiskFull`. The failure should name the folder, not the target. I take the text before the last slash. A leading slash alone means "/", and no slash at all means ".". The edge cases with no real errno get a fitting one so `code` is never empty: an empty file name gives EISDIR, writing or committing a closed file gives EBADF, and running out of numbered names gives EEXIST, all as `FileIo`. Where `commit` discards after a failed flush, it now passes `flushed.failure()` on unchanged, so the kind from the write survives.

`temporaryPath()` seems to have no caller left, so I drop it. Whether any test uses it still needs a look. The comment on the `flock` also gets more accurate: the lock is held for as long as the file is open, and any sweep of stale temporary files skips a locked one. Before, the comment spoke only of another instance's start-up sweep.

Tests should pin down the kinds. Creating in a read-only or missing folder should give `FolderNotWritable` with the folder as detail. A file-size limit set with setrlimit should make a write give `DiskFull`, probably through EFBIG, which needs SIGXFSZ ignored. In every failure case nothing may be left on disk. The download outcome table should carry a `FailureKind` in place of a nullopt.